Two tests in the meter test fixture, OneMoreTripAddsItsNamedCost and OneMoreItemOfEachLoopAddsItsTrip, each build a private lambda that runs a formula under a "trips only" meter and returns its work. The two copies have already drifted apart. One sets the first two limits to kAmple and the other to 1 << 40, so the same measurement is described twice in slightly different ways. I want a single shared way, on the fixture, to get the work of a formula under that meter. Both tests should then measure with exactly the same limits, and any future test can reuse it.

Right now each of the two tests declares its own clsMeter::Limits named tripsOnly and captures it in a workOf lambda. The lambda builds a clsMeter, installs it with a clsMeterScope, runs the formula, expects a zero return and returns GetWork(). The bodies are identical. The limits are not. The first test uses kAmple for the first two fields. The second spells out int64_t{1} << 40. Both then use INT64_MAX, 0, 0 and kCostFileByte. That is two definitions of one idea, and the differing first fields make a reader wonder whether the difference matters.

I'll put a protected member on MeterTest that takes the formula, builds the meter with the kAmple variant inline, and returns the work. Its comment will say what the meter means: texts cost nothing, and a read of any length costs one unit. The comment inside OneMoreTripAddsItsNamedCost already states this. I could drop the local workOf names and call the member directly. I'll keep workOf as a thin lambda that forwards to the member instead, so the many call sites in both tests stay unchanged and the edit stays small.

The one behavioural point is the second test moving from 1 << 40 to kAmple. The tests compare differences in work between nearly identical formulas, so the exact ceiling only matters if it is low enough to trip during a run. kAmple is probably at least as large as 1 << 40, but I should check its definition. If it turned out smaller, a heavy case in the loop test could start hitting the limit. The EXPECT_EQ on Run's result would then fail loudly rather than skew a count silently. The kOneRead constant stays local to the first test because it is still used there.

No new test is needed. The existing assertions in both tests are what should keep passing. I should run them and confirm that every trip and read difference still comes out as before under the shared limits.